Several test files have drifted from the project's formatter output. Wrapped call arguments, trailing comment alignment and streamed messages no longer match what the formatter produces. The tests should be reformatted to the house style so formatting checks pass and later edits produce clean, behaviour-free diffs.

In the promotion loop of the BuildGameRecord OtherProgramsShapes test, the Convert call breaks its string concatenation across two lines. The pieces are the FEN header with "1.", then move, then " *\n", with r trailing on its own line. The formatter would rather open the call, put the whole concatenation on one continuation line and place r after it. The expected Promotion check against kWhiteRook, kWhiteQueen and the others does not depend on layout. So this is purely a whitespace reflow, and the built string must stay byte for byte the same.

The same pass touches other tests. One has a long EnterMove call, one has a split EXPECT_NE with << text, one has misaligned trailing comments in the code page table, and one has an adjacent-literal std::string in the code page window test. I apply the formatter's output rather than hand-tuning each case. That way a format check will not flag these files again. The existing tests are the guard here. They should behave exactly as before, since no token changes, only whitespace.